The benchmark suite for velmora-cli covers only two workloads: the 105,001-row Pt100 table and a log of a million readings. Transmitter calibration is also a real workload. In it, a technician checks a Pt100 transmitter at many points with as-found and as-left readings and gets a judged record. The suite never measures it, so a slowdown in that path would go unnoticed. I want a 1,000-point calibration check benchmarked in each output format, with the goal stated as under 50 ms.

The file has a `Run` helper that drives the CLI with an argument list and input, and it sends output to a discarding stream. Each workload is a small function such as `MillionReadings`, registered once per format with `BENCHMARK_CAPTURE` in milliseconds. The header comment lists the workloads and their targets. I add a calibration workload in the same form. I also update that comment so it names the 1,000-point transmitter check and its 50 ms goal, which keeps the header honest about what the suite is sized for.

The calibrate command takes its readings as comma-separated lists, so I build them inline. The input is one thousand ideal 4–20 mA values, spaced evenly from 4 to 20 over 999 steps. The as-found set is offset by up to ±0.03 mA in a seven-step pattern and the as-left set by ±0.01 mA in a three-step pattern. This gives both sets some spread, so the judging work is real. I pass empty stdin because the readings come through `--found` and `--left`. I use the range 0,150, 1000 points and a 0.25% tolerance. Whether every point passes at that tolerance should not matter for timing, but I should confirm the command still produces a full record and does not exit early on some points.

I run text, json and svg, since svg rendering may be the costly one. The readings are built inside the benchmark function, outside the timed loop, which is probably fine. It is worth a look whether `Run` also times argument setup. The benchmark should pin down that the whole path runs in each format: parsing, resistance per point, judging both sets, and writing the record.